Extracting selected entries from the contents page leaves no record in the profile's log, unlike a full restore, which writes a header, a line per entry, the entries it could not extract, the counts and the closing box. A user who extracts only a few files should find the same account in that log. The count of extracted files and the closing box should stay as they are.

Today restoreProfile does all the log work inline. It sets DetailedInfo, opens the profile's log in the program directory (carrying on without it if the open fails), writes the rule and header lines, runs the extraction, and closes the log through ProfileLogScope. ExtractFromContents does not go through that path, so its extractions probably never reach the log. Copying that block into ExtractFromContents would give two versions that drift apart. I would rather pull it out into one private extractLogged that takes the profile name and a callable returning the number of entries extracted. Both callers then get the same header, per-entry lines, unextracted list, counts and closing box, and the same error handling: an error is logged and passed on, and a cancel surfaces as kd::SilentAbort. extractLogged also resets outcome_ at the start.

The contents page has no profile at hand, so readArchive should remember whose archive the engine has open in openedProfile_. The restore path sets SetDoAll(true), and a small RAII guard should put it back to false afterwards, so a later contents extraction chooses its own entries. A busy cursor guard suits the contents path. restoreProfile still reports Failed when no file is restored, and Incomplete when outcome_.failed is above zero.

Tests should check that:
- a contents extraction writes the header, entry lines and counts into the log file named after the profile;
- the log is closed after an error or a cancel;
- DoAll is false after a restore.